Simulated controllers cannot be set up for encrypted traffic: asking them to require encryption is answered as unsupported. The simulator should accept encryption the way real controllers do, configurable per controller from the fleet file and from tests. It should also report what happened to encrypted requests, so client behaviour can be checked against it.

Today `SimControllerState` has only a `requireEncryption` flag. `checkSetup` refuses any non-empty clear password and returns Unsupported when encryption is switched on, so nothing encrypted can be simulated. I am giving the state a stored key, kept as the 64-hex-digit derived form and never as the password. A separate `encryptionPassword` field is input only: it is turned into the key when the controller is created and then emptied. A fleet file can then give either form for convenience, while `fleetToJson` writes back only a non-empty key. The encryption checks in `checkSetup` move to `SimCrypto::checkSetup`, and a password sent over the wire is still never taken.

For observability I am adding counters next to the upgrade counters: sealed requests taken, ones that did not open, replays refused, and ones not tried because one address sent too many wrong keys. Tests should pin down four things. A password in the fleet file comes back out of `fleetToJson` only as a key. A key round-trips unchanged. Setup still refuses a clear password. Each counter moves only for its own outcome. What happens when a file gives both a key and a password still needs a look.